The application forgets its window position and size between sessions. It should reopen where the user left it, with the same size, as it already does for other preferences such as the code page and zip naming. That avoids having to reposition the window on every launch.

ReadSettings already fills a WindowSettings from the IniFile, covering the save options, the zip-name choice and the CodePage through ReadCodePageSetting. WriteSettings writes those values back, and it deletes the CodePage entry under kMain when it is not set. Nothing reads or writes the window's placement, so every launch falls back to the default geometry. I plan to store the placement in WindowSettings and follow the existing code-page pattern, with a dedicated read helper in ReadSettings and a matching write helper at the end of WriteSettings. That keeps the entry points unchanged and the INI details in one place.

The helpers need to handle a missing or partial entry by falling back to defaults. They probably also need to reject a saved position that is no longer on any visible monitor, such as after a display change. The window creation and close code probably also has to apply the placement on startup and capture it on exit; that code still needs a look. A test should round-trip a placement through WriteSettings and ReadSettings, and should check that an INI file without the entry still loads with defaults.